The bloatware list window and the smart-app list window each repeat the same setup: the window frame, the heading column, their own row bookkeeping and a `ticked()` accessor. The two should share this groundwork, so that each window only describes its own content and the duplicated plumbing goes away.

Today `BloatwareListWindow` derives from plain `QWidget` and builds everything in one constructor. It calls `prepare_result_window` and `add_column_with_heading`, keeps its own `QList<RowBox> m_rows` filled from `ResultList::add_row`, and answers `ticked()` through `ticked_of(m_rows)`. `SmartAppListWindow` does the same, and it also hands an explicit list of action buttons to `on_press_once`. I move the frame, the heading column, the list and the ticked rows into a shared `ResultWindow` base. Each window then passes a name, title, size and heading to the base, takes the list from `start_list(icons)`, and adds its parts through `column()`. I'd rather have a base class than keep free helpers, because the row list and the once-only button state belong to a window, not to each caller.

In the header I switch the base class, include `gui/result_window.h`, drop `ticked()` and `m_rows`, and split the constructor into `add_count_text`, `add_rows` and `add_button`. The new `on_press_once` takes no button list, so the base probably tracks the action buttons itself. Callers of `ticked()` presumably now reach the inherited version, which still needs a check. A test should pin down that ticked packages come back top to bottom, each once, and that after the first press the button is disabled and the signal fires only once.